The plain-text PNM cases in the pixel switch of ReadPnm pack several statements onto one line. The P3 (ASCII RGB) case chains three token reads and assignments on consecutive lines. This is hard to read and easy to get wrong when editing. The goal is to tidy these cases so each step reads clearly, with behaviour unchanged.

Right now the switch on `kind` inside ReadPnm handles '1', '2' and '3' with one-liners. Each of those lines holds an early `return false` from NextToken followed by an assignment. For P3 that means three near-identical lines, each of which reads a token, scales it with `std::stoi` and `scale`, and stores it into r, g or b. Nothing is functionally wrong. It is a maintenance problem: a typo in one of the repeated lines, such as assigning g twice, would be easy to miss. The packed `if (...) return false; x = ...;` layout also hides the control flow.

I'll split the P1 and P2 cases onto separate lines. For P3 I'll loop over a three-element local array and then assign r, g, b from it. That case needs its own braces for the local, the same way '5' and '6' already scope theirs. I'm not using a helper function for this, because the loop stays local and simple. I'll leave '4' as is, since it has no early exit. Edge cases stay as they are. A truncated token stream still returns false partway through a pixel, and a non-numeric token still throws from `std::stoi` as before. A test should read small P1, P2 and P3 files and check the pixel values. It should also check that a P3 file cut off mid-triple still fails.